A port given on the command line is read by two different rules. The acquisition library decides which device to open, and the program decides which port number to record. They can disagree on the same text. A port of "0" also turns into a device path that cannot exist. Port text should be read one way everywhere, and 0 should count as no port.

Today main keeps its own portNumberOf, which strips a "COM"/"com" prefix and runs strtol. It requires the whole text to be consumed, and the value to be above 0 and below 1000000, or it returns the fallback. devicePathOf in the library does its own parsing. It strips the prefix only when the text is longer than three characters, allows at most six characters, and requires every one to be a digit. strtol skips leading whitespace and accepts a sign, so text like " 3" or "+3" is probably a port number to main but an unknown port to the library. devicePathOf also never rejects 0: "0" goes to portDevicePath(0), which probably yields "/dev/ttyS-1" unless the config maps it.

I'll move the digit check into a library function, portNumberOf, that returns 0 for anything else. devicePathOf then uses it and returns empty unless the number is positive. main drops its copy and calls the library, so both places agree. A test on devicePathOf should cover these cases: a bare number and a COM form hitting a config mapping, the lowercase prefix and a plain number falling to /dev/ttyS(n-1), a path passed through, and "0", "COM" and "x3" giving empty.